The option screen changes the sound-effect volume and restarts the music straight from the game thread. Both the music manager and the sound table belong to the window thread, so these changes can collide with the window's own use of them. They can also still run after the window has started closing and has stopped the music, which could start playback again during shutdown. The volume and music-on/off changes made on the option screen should be carried out by the window thread. Once the close has stopped the music, a late change should start nothing and leave the sound table alone.

Right now `cOptionScene::ApplyEditedValue` calls `ApplySoundVolumeOption` directly when the sound-volume item is edited. `cOptionScene::FadeOut` calls `RestartMusic` before saving the options. Both run on the game thread. The header comment on `RestartMusic` even says it runs on the game thread "while the window thread waits for nothing from the manager". That is exactly the problem: `g_Bgm` and `g_SoundTable` are touched by the window thread too. Nothing orders the game thread's release and restart against it, and nothing stops a fade-out that lands during the close from starting the music again.

The window-requests file already serves the dialogs and the stage music on the window thread, handled from game-thread messages, for the same reason. I want the option screen's two audio changes to go the same way rather than putting locks around the manager and the sound table. Locks would spread through code that otherwise assumes a single owner. The existing request path already blocks the game thread until the window answers and already knows about the shutdown. So the scene calls request functions instead, and the window side gets handlers for the volume and the music restart. The volume handler just calls `ApplySoundVolumeOption`, and the restart handler calls `RestartMusic`. `RestartMusic`'s comment changes to say it is the window thread's side of the request. The scene no longer needs the sound-effects header. The requests file does, along with the option scene's header.

One edge case is the step travelling through a message word. A step read from a damaged file can be negative, so the handler narrows the `uintptr_t` through `uint32_t` back to `int32_t`, and the value keeps its sign. `ApplySoundVolumeOption` then clamps it to the quietest row. After the close has begun, the request should be answered without doing anything, so the game thread is not left waiting and no audio state changes.

The window test should load real sounds into a two-entry table and check that step 3 gives -1300 on every entry and that step -4 gives -10000. It should toggle `g_Option.m_Music` through 0, 1, 0 and check `g_Bgm.Enabled()` each time. Then it starts the message shutdown, sets music on, releases the music, and sends both a restart and a volume of 10. The music must stay off and the volume stay at -10000.